The conversion from the site's GBK page text to the UTF-8 bytes written on disk is spelled out twice in SiteFiles::Add: once for a check run and once for a real write. The two paths could drift apart, so a check might report a different answer than a write would give. There should be one shared, callable definition of a page's on-disk bytes that both paths use, and that other code and tests can reach.

Today SiteFiles::Add calls gbk::ToUtf8(gbkText) in two places. In check mode it passes the result straight to HoldsBytes, to decide between Unchanged and WouldChange. In the normal path it computes utf8 the same way before comparing and writing. Nothing ties these two conversions together. If someone later changes how pages are encoded, for example adding a BOM or normalising line endings, they have to remember both call sites. Otherwise a check would compare against bytes that a write never produces. I want a single free function, PageBytes, that takes the GBK text and returns the bytes of the site file. Both branches should call it.

I'm declaring it in the header next to WrittenBySite, not leaving it in the anonymous namespace. That way tests and any other caller can ask what a page becomes on disk without repeating the encoding choice. The header comment should say this is the one place where the encoding changes. Behaviour stays the same, since PageBytes just returns gbk::ToUtf8(gbkText). A test should pin down that PageBytes matches what a write leaves on disk. It should also check that a check run right after a write reports Unchanged.